When a batch run is given a wildcard that matches a very large number of files, planning the run holds much more memory than it needs. Every planned file carries its own full source and destination path text, and the clash checks keep further sets of full normalised paths beside them, so the same folder text is stored many times over. Planning should stay small for a batch of many files while refusing exactly the same clashes as today (CIPIT, OUTSRC, OUTDUP, OUTOP, INLEN), reported in the same file order. Callers should still be able to walk the planned files in order.

Today plan_batch builds a std::vector<PlannedFile>, and each entry holds two full strings: the prefix joined to the found name, and the destination mapped through map_name and created_name. The checks then add more copies. There is a FileKey per source holding the normalised path and an optional identity. A FileKeySet of all sources keeps a std::set of identities and a std::set<std::string> of paths, and a second FileKeySet grows with the destinations as the loop runs. For thousands of files that is several copies of long, mostly shared path text, plus a tree node for each.

The names can be rebuilt cheaply from what the search already returned. So I want a BatchPlan that keeps the source prefix, the output specification, the to_device flag, the vector of FoundFile and a small vector of DestinationName. source(i) and destination(i) build the name when asked. operator[] returns a PlannedFile by value, and an input iterator lets callers keep walking the plan in order. Because FoundFile now appears in the header, the directory_search include moves there. refuse_cut_length takes the plan and an index and reads found_size. created_name and column_width keep their bodies and only move below the class's members.

For the clash checks I keep a compact key: the identity, an exists flag and a 64-bit hash of the normalised path. Looking names up then needs an ordered structure, and I avoid a std::set of strings. A FileKeys object holds the keys and two index vectors, one stable-sorted by (not exists, identity) and one stable-sorted by path hash. A lookup by identity uses lower_bound. Because the sort is stable, the first entry in an identity group is the earliest in plan order, so comparing it to `before` is enough. Keys whose file does not exist all carry a default identity. The sort puts them after every existing one, and the match also checks `exists`, so they never match by identity. A lookup by path uses equal_range on the hash. Equal hashes are not proof, so within that range I rebuild each name and compare the normalised paths themselves, stopping once the position reaches `before`, since that range is also in plan order. same_file for CIPIT follows the same rule: identities equal where both exist, otherwise equal hash and equal normalised path.

The meaning of each check must stay as it is. OUTSRC looks at every source, not only earlier ones, so `contains` is called on sources without a bound. OUTDUP used to look at the destinations inserted so far, which were the earlier ones, so on destinations I pass `before = i`. A device or FIFO destination still skips OUTDUP. The loop still visits files in order and stops at the first refusal, so the reported file does not change. The price is recomputing map_name and normalised_path during the lookups, which only happens on hash matches and is worth the memory saved.

Other code has to follow the new return type. run_batch probably switches to BatchPlan and to source(i) and destination(i), and anything that indexed the vector or took a PlannedFile& from it needs a look. The positions are stored as uint32_t, which bounds how many files one run can hold.

Tests should pin down several things: a destination equal to its own source gives CIPIT, also through a hard link. A destination naming a later source gives OUTSRC. Two files mapping to one destination give OUTDUP on the second, not the first. A device output gives no OUTDUP. Paths that differ only before normalisation still clash. The names and sizes from plan[i] and from the iterator should match what the vector held before, including created_name's handling of a trailing dot.